When a request's path is longer than the server's routing limit, the header event currently does nothing with it. No answer is sent, and the connection stays on the HTTP parser. The parser then reads the body and takes any following pipelined request, so that next request can still be served on the same connection. An over-long path should instead get a 400 Bad Request right away, with no body read and no later request served, and the connection should close once the answer is out.

The root header callback already has a file-local helper, `refuse`, that does what I need. It answers with the JSON error, drops the head bytes from `conn->recv`, detaches the connection from the HTTP parser so the body is never read, and sets `close_after_send`. The event handler's `NetEventHttpHeaders` case only calls `http_handle_headers` when `request_path` fits into the `kPathMax` buffer. Otherwise it silently does nothing, so whatever follows on that connection gets handled.

Writing a second copy of those four steps in the event handler would let the two drift apart. So I'll move the helper out of the anonymous namespace under an exported name, `http_api_refuse`, and declare it in the API header next to `http_api_reply_error`. Both the root callback's three refusals (403, 400 and 405) and the event handler can then call it. The steps stay in the same order, because `hm->head.len` must be read before `http_api_reply_error` runs and before the buffer is trimmed. The new definition has to sit outside the anonymous namespace, and it goes just before the `extern "C"` block.

The `kPathMax` comment claims the head limit bounds over-long paths anyway. That is now beside the point, so the comment should say such paths are refused unread. The test should send a POST with a 605-character path (`/api/` plus 600 characters), a Content-Length of 5 and its body, followed by a pipelined GET of `/api/version`. It should then pin three things: the reply starts with "HTTP/1.1 400 Bad Request", it contains no `api_semver`, and the connection ends closed.